When `--prepare --primers` cuts references to amplicons with `--primer_maxdiffs`, an amplicon whose primer sites carry substitutions gets the same species label as one that matches perfectly. Nothing downstream can tell which species the PCR would amplify less. Prepared labels should record the forward and reverse primer-site substitution counts whenever either is nonzero, and the label API should be able to read that field back.

Today FormatPreparedLabel builds "sp<id>/ab=<AbText>/name=<Name>" and appends "/made=<Made>" when the species was made. The header offers readers for name, abundance text and made=, but there is nothing for primer mismatches. The amplification step already has each reference's chosen Product with ForwardDiffs and ReverseDiffs. That information stops when PrepareAmplicons builds its PreparedSpecies, so the label loses it. I will add a PrimerDiffs string to PreparedSpecies, formatted as "F,R". It is filled only when the sum of the two counts is nonzero. I will pass it through PreparedLabel into FormatPreparedLabel as a new trailing default argument, so existing callers keep compiling. I will also add GetPrimerDiffsFromLabel, which walks the fields after field 0 the same way GetMadeFromLabel does.

The new field goes after name= and before made=. Placing it there keeps "/made=" last, as documented, whenever it is present. To fill it I have to map each kept amplicon back to a reference by inverting AmpliconOfRef, skipping entries that are out of range. Tests should cover these cases: labels with and without the field, with and without made=, and a round trip through the getter. A perfect-match amplicon must get no field at all, and the getter must return "" for it. "0,2" should appear when only the reverse site differs.